A lottery table someone built by hand as WITHOUT ROWID cannot be opened in the draw editor today. The editor reads and changes rows by rowid, and such a table has none. Such tables should open. When 记录期号 alone is the primary key, rows should be editable through it. Any other such table should be viewable, with a clear message saying it cannot be changed.

Today DrawRowSet loads with "select rowid, * from" the table and reads, updates and deletes each Row through its rowid, and readRow takes a qint64 rowid. A table made WITHOUT ROWID has no rowid column, so that select fails and the table never opens. I'll probe once when the table opens by preparing "select rowid … limit 0". If that fails, PRAGMA table_info gives the primary-key columns. If the primary key is exactly 记录期号, rows are addressed by that column. Otherwise I keep a Chinese message saying why the table cannot be changed, and requireChangeable throws it as a UserError before any write.

Each Row now stores the period as it was stored, in storedPeriod, and keyOf uses that value rather than the edited cell. That way a row whose period is being edited is still found by its old value. readRow takes a QVariant key, and keyCondition gives either "rowid = ?" or the 记录期号 match. load drops the leading rowid column when the table has none. Row gets a constructor to make building rows easier. Tests should cover three cases. A rowid table behaves as before. A table keyed by 记录期号 can be edited, including a change to the period itself. A table with a composite key loads but refuses any change, with that message.